The About window comes out the wrong size: it is sized before its labels count toward the layout, so text can be clipped or the window cramped. Its links also ignore the theme's colours and draw in Qt's default link colour. The About window should be fully sized to its contents, then locked to that size, with links coloured to match the theme.

In open_about_window the labels are added to a window that is already open through the registry. Children added to a visible parent stay hidden until shown, so they don't count when adjustSize and sizeHint run. The window is then locked with setFixedSize at that undersized hint. I'll show each direct child first, found with findChildren and FindDirectChildrenOnly. Then I resize to sizeHint rather than fixing the size here, because the registry fixes the size from the window's current one. Calling setFixedSize myself would duplicate that and could lock in a stale value. Since the registry does this after the call returns, the size becomes fixed later.

The tests must change with this. MenusOpenPreferencesAndAbout should wait with wait_until until minimumSize equals maximumSize, not check it at once. The screenshot test should drop its manual show and processEvents, wait the same way, and assert the width is at least sizeHint's width. In link_label I'll give the anchor the theme's "blue" from theme_colors. I'll also HTML-escape the prefix, since it is plain text that becomes rich text.